The engine tests carry more scaffolding than they need. A whole wrapper service exists only so one test can put a folder in the way of the point cloud before it is saved. The shared run helper takes a service and a stop token that nearly nothing uses. One test sets an export option off and then back on, and another builds a byte buffer just to compare a file with a string. I want these tests shorter and easier to read, with every behaviour they check kept the same.

Today the test file defines `HookedService`, a full `PhotogrammetryService`. It forwards `isSupported`, both `makeSession` overloads and `loadSample` to the `ReplayBackend`, and it wraps each session so that `nextEvent` can call a `beforeEvent` hook. The only user is `PointCloudThatCannotBeSavedIsANoteNotAFailure`. There the hook watches for a `RequestComplete` carrying a `PointCloudResult` and creates `Output.building/pointcloud.ply/in-the-way`, so that a folder sits where the cloud file should go. Because of that one test, the fixture's `run` accepts an optional service and a `std::stop_token` and falls back to `replay_`.

I don't need event-level timing to get that obstruction in place. The engine already calls the progress callback while an attempt runs. So the test can call `PhotogrammetryEngine::run` itself, pass `replay_`, and in the progress lambda record the progress and also `create_directories` the same obstructing path. `create_directories` does nothing when the path already exists, so calling it on every progress report is harmless. The question is whether the first progress report comes after the engine has made its staging folder. If the engine wipes or recreates `Output.building` after progress begins, the obstruction could vanish or could collide with the staging step. I'll read the engine's attempt order to confirm that. The test still expects success, no `pointCloud`, and a `pointCount` of 500, so a wrong order would make it fail loudly rather than pass by accident.

With the hook gone, `run()` can drop both parameters and always use `replay_` with the recording callback. I'm dropping the stop token too. I need to grep for any test that passes a service or a stop token through `run`. The cancellation test probably stops the run some other way, but I'll check before I narrow the signature.

In `FractionIsTheMeanOverRequests` the options flip back and forth. `exportOBJ` and `exportPointCloud` are both turned off, the manifest is assigned, and then `exportPointCloud` is turned on again. The net effect is OBJ off and point cloud on, which gives two requests. I'll set only `exportOBJ = false` and move the "two requests: model and point cloud" comment onto that line. This only works if `exportPointCloud` is on in the fixture's default inputs and the `manifest(...)` helper leaves `options` alone. I'll confirm both. The script indexes requests 0 and 1, so if the count changes the test will show it.

In `CancellationLeavesThePreviousOutputAlone`, the check that the old `model.usdz` survives builds a `Bytes` from a string just to compare it. If the support helpers offer `testing::readText`, I can compare straight against "the previous model". That keeps the byte-exact check, assuming `readText` doesn't change the contents (no newline translation or trimming). Worth a glance at that helper. The rest of the test, the `cancelled()` error and the single request, stays as it is.

No production code changes. What matters is that the tests still pin down the same facts. A point cloud that can't be saved is a note, not a failure, and the run still reports the point count. Progress is the mean over the model and point-cloud requests. Cancelling leaves the earlier output untouched. After the edit I'll rebuild and run this suite, and check that the removed `HookedService` leaves no includes or using-declarations that only it needed.